The comments around HeavierRounds say only that it holds rounds "summed over all heavier ranks". They do not say it is a Fenwick tree, how its slots are laid out, or why one is used. The file header also never says where a group's owed turns come from. Readers should be able to see both without decoding the tree code.

HeavierRounds is built with a vector tree_ of size ranks + 1, starting at zero. Its comment, "Rounds seen so far per weight rank, summed over all heavier ranks", reads as if there were one plain counter per rank. The layout is really a binary indexed tree. The file header explains that turns are counted, not made, and are caught up when a leaf joins and once at the end. It does not say what supplies the count of turns a group owes. The change is comment-only: I document the structure where it lives and point to it from the header, rather than renaming the class or adding a separate note elsewhere.

I need to state the layout precisely. Ranks are ordered heaviest first, and slot i covers a block of ranks ending at i whose length is the lowest set bit of i. The reason to use it is that adding a round and summing the heavier ranks each touch O(log n) slots instead of one counter per rank. I still need to check the update and query code to confirm it is one-based with slot 0 unused and that the order really is heaviest first. There is no behaviour to test; the existing tests should pass unchanged.